Reports from the coil calculations come out only in English. The headings, the short question lines and the answer wording are all fixed in the code, and only the decimal mark can vary. The reports should be written in the user's chosen language while still using the chosen decimal mark, so non-English users get readable output.

Today the four report builders in this header (one-layer turns and inductance, multilayer inductance and turns) take a coil, the question lines and a char mark. The only locale setting that reaches them is the decimal separator. StartReport writes "QUESTION:" and "ANSWER:" literally. The question builders glue English fragments together such as " turns", ", core ... mm" and ", core length". So a catalogue of words has nothing to hook into. I am replacing the char with a const Voice&, which carries a catalogue pointer together with the mark. I could add a catalogue parameter next to the char, but bundling them keeps each signature to one argument. It also keeps the Run template's function-pointer type simple.

The change has knock-on effects elsewhere. Every definition has to change, and so do the Run template and Calculate/CalculateCommand. The formatters take the voice for length and resistance, while inductance still takes a char for now. The tests build an English Catalogue with a mark, and they should pin down that the English output stays exactly as before under both marks.